The local test service can't show whether the client reuses HTTP connections. Tests can't see how many connections were opened or are open now, and they can't make the server close a connection or drop idle ones. We need that to check connection reuse and recovery after a connection drops.

Today the service header exposes options, faults, recorded requests and checksums. None of them says anything about the TCP connections behind the requests. The server already runs with keep-alive on, but its idle keep-alive limit isn't set from anything a test controls. A test that wants to prove the parts of an upload or the slices of a download share a few kept connections has nothing to count. So I'll add an idle-close time to ServiceOptions, defaulting to 10000 ms, and pass it into the Poco server params as the keep-alive timeout. I'll also add two accessors, AcceptedConnections and OpenConnections. Both will probably just read the Poco server's total and current connection counters and return 0 when the server isn't running.

For the failure side I'll add two fault kinds. CloseConnection answers with "Connection: close" and then closes. CloseAfterAnswer sends a normal keep-alive answer and then closes anyway, which is the harder case for a pooled client. TakeFaults needs cases that set matching flags in ActiveFaults, and the request handler still needs to act on those flags. Tests should check two things. First, the number of accepted connections stays within the number of workers. Second, a request on a connection the server silently closed still succeeds.